Autosaving a recording happens on the caller's thread, so a slow disk can stall reading. A folder that cannot be created stops the save with its own error. I want autosaves written in the background, with the newest snapshot winning. A failed write should be reported once in plain words, saying reading continues and the earlier autosave is intact.

Right now PrepareAutosaveFolder makes the parent folder of the autosave path with create_directories. If that fails it fills an error string ("Папка … не создана") and returns false, and the caller probably writes the autosave right after on the same thread. Folder setup and the write are separate steps with separate failure paths, and the write blocks. I am replacing this with a small AutosaveKeeper that owns the path and a BackgroundWriter. Store moves the snapshot into a shared_ptr to const so the queued job can outlive the call cheaply. It then queues a job that makes the folder and calls WriteAutosave. I ignore the folder's error_code on purpose, because a folder that cannot be made simply surfaces as a failed write. That way there is one failure channel, not two. I skip create_directories when the parent path is empty, so a bare filename works.

TakeFailure drains the writer's reports and words only the last one. Several failures between polls become a single message. Remove goes through the writer so it is ordered against pending writes. Callers of PrepareAutosaveFolder need updating, and the header needs the new class. Tests should check that an unwritable folder produces exactly one failure message, that a second TakeFailure returns nullopt, and that Remove after Store leaves no file behind.